The main window cannot tell a value the technician changed from one the program set itself, whether by a read, a file load or the periodic refresh. So the "kept read" bookkeeping cannot know which fields the user has edited since the last read. We need a way to learn of every control whose value changes during a user's own action, including changes made by handlers that action runs.

Right now every control calls the protected `Changed()` for any change at all, value or not. Nothing records whether the change came from a click, from typing, from a list choice, or from code. Entry points such as `Button::UserClick`, `Edit::ApplyUserText`, `ComboBox::UserSelect` and `Control::UserExit` exist, but they mark nothing. My plan is to open a `platform::UserActionScope` in each of them. Value setters then call a new `ValueChanged()`. It still calls `Changed()`, but while `InUserAction()` is true it also tells the registered watchers.

Since the scope reaches into handlers, whatever a handler changes because of a click is reported too, which is what I want. ComboBox setters need care: `SetItems` and friends should report only when the index or text actually moved. Watchers may unregister during the callback, so I copy the tokens first and look each one up again. `TForm1` registers a watcher and removes it in its destructor.

Tests should check two things. First, a `UserSetText` clearing a number disables its box at once. Second, a plain `SetText` followed by ticks leaves the page values unchanged.